Frames read from a raw file are copied for every frame even when nothing draws on them. We want frames held in plain memory to be read in place, with the memory handed back to whoever lent it. The frame queue has to respect this. A lent frame must go back to its lender when the queue lets go of it. That covers popping over it, dropping the oldest frame in live mode, and clearing. A lent frame must never end up in the spare pool, or the lender would never get its memory back.

The queue recycles buffers. When popFront writes into the caller's image, the image that was there before goes into the spares, and takeSpare hands it out later so producers can avoid allocating. With images that can borrow pixels through lend, that pooling is wrong. A lent image in the spares would hold the lender's memory indefinitely. A producer writing into it would also be writing into someone else's buffer, although row() on a lent image copies first. So a recycled image that is lent must be let go rather than pooled. Deallocating it should run the release callback exactly once. The overwritten destination in popFront needs this, and so do the frame dropped by overflow::dropOldest and whatever clear() discards.

The test should pin the counts down. After two lent pushes into a queue of capacity 2, the first pop releases nothing, because the caller's image was empty. The second pop releases one lend and leaves takeSpare empty. Next comes a third and a fourth lent frame, plus an owned numbered frame, all pushed with dropOldest into a queue that is now empty. Together they should reach two releases. clear() should bring the total to three. I must also check that moving an image into and out of the queue hands the lend over without releasing it.